When I type an export filename ending in ".png" or ".r16", the export prompt still shows the label of whichever F-key format is selected. The export itself goes by the typed name and writes a PNG or raw 16-bit heightmap. The prompt's format line should show the format that will actually be written, so users aren't misled before they commit.

Today drawPrompt keeps its own kFormatLabels array of seven strings, indexed by editor.exportFormat after a bounds check against kExportFormats. The export commit now picks the format from the typed name first and falls back to the selected code, using a shared table in io/export_formats.h. kExportFormats has grown to 9 with the PNG and R16 heightmap entries. The local array has no labels for those two, and it ignores the typed name. Growing the array would still show the F-key choice while a ".png" name overrides it. The fix is to ask the shared module for the line, via exportFormatLine(editor.exportFormat, editor.promptText), and drop the duplicate labels. That way the HUD and commitExport decide the format the same way.

Edge cases: an out-of-range code with no recognised extension should probably give an empty or neutral line. The helper has to handle that, because the old bounds guard goes away. A test should pin that a ".png" name shows the PNG label whatever code is selected, and that each F-key code keeps its label.